Printed worksheets break maths in awkward places. Qt wraps a long problem or answer wherever the line runs out. It splits numbers like 「０．４」/「５」, cuts bracketed groups like 「（ｘ＋３ｙ）（ｘ－３」/「ｙ）」 and exponents like 「４ｂ＾」/「２」, and starts a line with 「／１０」. Pagination can also leave one problem or answer alone on the last page. With 169 sums, the final answer sits by itself on the key's last page. Both look like mistakes to a teacher. Lines should break only between terms, before an operator, or inside Japanese prose. Every answer in the key should stay whole on one line, and no page should hold a single item.

Today MakeCell builds a QTextLayout from the raw text. WrapOption sets WrapAtWordBoundaryOrAnywhere. Full-width maths has no spaces, so Qt falls back to breaking anywhere, and that is where the split numbers and groups come from. I can't fix this by tuning Qt's wrap modes, because none of them knows what a term or a bracket is. So I want to decide the break points myself. I'll put a line separator (U+2028) into the text where a line should end, then switch the layout to ManualWrap so Qt honours only those.

That needs two pieces, which I'll put in a new math_breaks header. MathBreaks returns the allowed break positions in a QString. WrapMath greedily fills lines up to a width using QFontMetricsF and inserts separators at those positions. The rules are these. A break may come before an operator such as ＋, － or ＝, but not before a leading sign: in 「－５（ｘ－３）＝－１５」 the only break is before ＝. A break may come after a space, and between Japanese prose characters. There is never a break inside a digit run, a decimal, a term with ＾, or anything inside parentheses, so bracket depth has to be tracked. In 「りんご１２個。」 a break is fine between kana, but 「個。」 stays together. A piece wider than the line on its own can't be helped, so it overflows rather than being cut.

Column choice also matters for the key. WidthsOf currently takes the width that nine texts in ten do not pass. For problems that is fine: a rare long one now wraps before an operator. For the answer key I want every answer whole. So WidthsOf gets the line width and an every_text flag. With the flag set, the typical width becomes the widest answer that fits a page line at all. An answer longer than the page still wraps, whatever the column count. The callers need to pass the flag, and I still need to look at how they distinguish problems from answers.

For the lone last item, Paginate gets a post-pass. If there are at least two pages and the last holds one cell, the last row of the previous page moves over. Those cells get y = 0, and the lone cell is shifted down by that row's height. The page before had room for that row, so the last page with two rows has room too. If the previous page consisted of only that one row, I put it back unchanged rather than empty a page.

Tests go in this file. A MathBreaksTest marks the break positions of sample strings with '|' and checks numbers, terms, exponents, groups, leading signs and prose. A wrapping test with IPAGothic at widths from the widest group to 400 checks three things: the text is unchanged once separators are removed, no line exceeds the width, and no line starts with 「ｙ」 (the sign of a split group).

At the worksheet level, one test runs 39, 79 and 169 sums and counts the "(n)" labels per page with pdftotext. It expects at least two on every page. Another renders the sample 展開と因数分解 set, decodes the .mon file from CP932, and trims each answer at '$'. It then asserts every answer appears whole on some line of `pdftotext -raw`, and that more than ten answers were checked, so the test can't pass vacuously.